The "Koppelen" dialog accepts only one data file, so an export split over several files cannot be coupled as one data set. Choosing a KNMI file as the meteo file also fails silently because it is not a meteo file yet. Users should be able to pick several files at once, and should be offered the KNMI conversion, with a Ja/Nee question.

The dialogs interface only offers `information`, a single-file `openFile` and `beep`, so the GUI has no way to ask for several files or to ask a yes/no question. I want to add two virtual methods: `openFiles` and `question`. I give both default bodies instead of making them pure. That way existing test doubles that subclass `UiDialogs` keep compiling. The default `openFiles` wraps `openFile` and returns an empty list when that is cancelled. The default `question` answers false, which is the cautious choice: nothing gets converted unless a test double says yes. This header needs `<QStringList>`.

The Qt implementation overrides both. `openFiles` uses `getOpenFileNames`. `question` builds a message box with Dutch buttons, Ja and Nee, and returns true only when Ja was clicked, so closing the box counts as no. The callers also change. The main window joins the several chosen paths. The meteo choice shows the conversion question and then a report. Tests should pin the defaults: a cancel gives an empty list, a chosen file gives a one-element list, and `question` answers false.